The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies and loop bodies are crammed onto single lines, and switch cases put statements on the same line as the label. Running the formatter over them should leave no changes. That way format checks pass and later diffs only show real edits.

In this benchmark file, `Rides` is a one-line function body that goes over the column limit. In `BM_PeakMemory`, the `for (auto _ : state)` loop starts the `PeakBytesAddedBy` lambda call on the loop header line. The other benchmark and test files have the same kinds of drift: long `memchr` and `mismatch` expressions, one-line switch cases, an unsorted include pair, and misaligned trailing comments. I'm reflowing all of them to what the formatter produces rather than restyling them by hand, so a format check stays quiet afterwards.

Nothing should change in behaviour. `Rides` still casts `state.range(0)`. The peak-memory loop still leaks the `RecordTable` on purpose, and its comment stays with the allocation, because the child needs that memory to stay alive for its peak to be recorded. The only change is that the loop body moves to its own indented line. The counters and `SetFileCounters` are untouched. No new tests are needed. Rebuilding and running the benchmarks and tests, then rerunning the formatter to confirm it reports nothing, is enough.